Saving onto a named pipe or a socket should refuse at once, leave the target as it was, and say what it is. The message should use the open's wording but tell that it cannot be saved to. Files the kernel makes as it reads them (such as proc files) are another gap today: they need a clear message when they cannot be edited, saved to, or opened because they are too large. The status bar and recent list also need to show paths whose names are not UTF-8, or contain a line break, on one readable line.

Today this header declares notAFileText(path, kind) only. It builds the open-time message, and nothing else can say "you chose this to save to". I want to keep one text for both uses, so I add a use argument that defaults to Open. Existing callers stay unchanged, and the test can check that the save message begins with the open's words up to "only files". A second function would let the two wordings drift apart. Kernel-made files have three refusals, edit, save and too large. One enum-keyed function keeps that wording together, and the dialog layer gets tellNotAFileToSave and tellKernelFile. The open path in the file operations code uses TooLarge when KernelFiles::readToEnd reports EFBIG.

For display I add shownPath. It turns non-UTF-8 bytes and line breaks into U+FFFD, so a path stays on one line. The status panel passes the path through it before EllipsizePath. The recent list probably needs the same call, and I still need to check where else it should go. The test should save onto a FIFO and onto a bound socket and check four things: no wait, SaveFailed is set, the window stays dirty, and the file type is still FIFO or socket.